Pressing Copy (the button or the menu item) before any picture is loaded puts an empty image on the clipboard, which wipes whatever the user had copied there. With no picture, Copy should do nothing and should appear disabled. It should become available again once a picture is opened, pasted or converted.

Right now CopyButtonClick calls clipboard->setImage(CurrentPicture) unconditionally. When CurrentPicture is a null QImage, that overwrites the user's clipboard with nothing. Both CopyButton and MenuCopy stay enabled the whole time. I will add a guard so the function returns early when CurrentPicture.isNull(). I will also disable the commands, the same way setSaveCommandsEnabled already handles saving. Disabling alone would not be enough, because CopyButtonClick can still be called directly, for example from tests.

I will add a helper, setCopyCommandsEnabled, that toggles CopyButton and MenuCopy together. It has to run in several places: false at startup, true after a successful image paste, and !CurrentPicture.isNull() in finishOpen and showConvertedPicture, so that a failed load leaves Copy disabled. The test should put text on the clipboard and check that both controls are disabled. Then it calls CopyButtonClick and checks the text is unchanged. Finally it opens a picture and checks that both controls are enabled again.